A layer's art list allocates even when the layer is empty, and moving it may throw. So undo records for detached layers must hold the layer behind an extra heap allocation to keep the journal from copying entries as it grows. The art and layer-order lists should stay cheap at both ends, allocate nothing while empty, and move without throwing.

Today `Layer::art`, and the document's `layerOrder_`, are `std::deque`s. A deque's move may throw, and probably allocates even when empty. So `Layer` cannot move without throwing, and neither can any `Change` that holds one. A `std::vector<Change>` journal would then copy whole entries each time it reallocates. That is why `change::LayerAttach` holds a `std::unique_ptr<Layer>`, and why `applyLayerDetach` spends a `make_unique` on every detach. The indirection hides the problem rather than fixing it.

I want a dedicated id-list type, cheap at both ends and allocating nothing while empty. With a non-throwing move, `Layer` can sit in `LayerAttach` by value. `applyLayerDetach` then moves the extracted layer straight in, and `applyLayerAttach` reads `a.layer.id` and emplaces `std::move(a.layer)`. The new type has to support every operation the code now uses on these lists (iteration, `insert`, `erase` at an index, push at both ends, `positionOf`). I still need to check each call site. A compile-time check that `Change` is nothrow-move-constructible is the key thing to pin down. Beside it I want a round-trip test that detaches and reattaches a layer with art and restores order and contents.